When Quorvel runs without full access and finds a busy drive but no process it can see holding it, it still says a system helper is probably responsible. It also logs a forced eject as "nothing was writing". Another user's program could be holding the drive and writing to it. In that case the explanation and the log should admit that writing was not checked, and they should say that full access would reveal the holder.

Today, in explain, an empty holder scan falls through to the "nothing" branch. That branch tells the user "Nothing visible is holding it" and guesses a system helper. In forceEject, once forceRefusal passes, the log line always says "user confirmed; nothing was writing". Both claims assume the look saw every process. When lsof runs as an ordinary user, root's or another user's holders are invisible. So an empty result only means we saw nothing. It does not mean nothing writes.

I'll add a branch before the plain "nothing" case. It fires when nothing was found and readiness->sawEverything() is false. Its note names another user's program or a system helper and says full access would show which. In forceEject I'll treat a look as blind when it did not see everything and had no assessments, and log "writing not checked" in that case. If any holder was assessed, the writer check still stands.

The other pieces line up with this. forceMessage now takes a nothingWriting flag, and the details window shows "Couldn't check for writing". An integration test should run lsof as another uid while a root writer holds the drive, then pin the exact note, an empty assessments list, and nothingWriting false.